During tap timing, pressing P plays the song again from two seconds before the line being timed, but the tap cursor stays where it was. The next taps then land on later units instead of retiming the line just heard. P should send the cursor back to the start of that line, so the replayed line can be tapped afresh.

Today the host handles P by jumping to `replayPositionMs(doc, replayLine(edit))`. That function walks back from the line to the nearest row with a start time, subtracts `kReplayLeadMs` and clamps at zero. It never looks at the tap state. So after a replay, the taps keep going from wherever the cursor had reached. I want one entry point that returns the jump position and also moves the cursor when `tapActive` is set. The cursor has to go to the same row that the position came from. If the current line is untimed, for example when the closing tag left the cursor waiting on the next row, the audio replays the previous timed row, so the cursor belongs there and not on `replayLine`'s row. I'll factor out the backward search so both uses share it, and make it return -1 when no row is timed.

Edge cases: with nothing timed, or with tapping inactive, the cursor must not move, and with nothing timed the position stays 0. I also need to update the host P handler and the header comment. The test should pin down four things: 0 with no taps, 3000 and tapPos 0 after timing line 0, a fresh tap overwriting the first tag, and a replay from the untimed next line returning to line 0.